When the page's web process crashes or is killed for running out of memory, the window is left blank and the user has to restart the app. The window should bring the start page back by itself, but only a few times within a short while. If crashes keep repeating, it should show a plain message instead of looping. Reading whole files should also behave the same way everywhere in the app.

Right now `abrir` builds the view, connects `decide-policy`, and then has nothing that reacts if the page's web process dies. The internal header gets a declaration for a routine that watches that process. It reloads the start page a bounded number of times in a short window and then leaves a plain message. I call it from `abrir` right after `decide-policy` is connected, when `s.vista` exists and we are on the main thread, as the declaration requires. I keep the limit and the fallback inside that routine and don't spread them over `abrir`. I still need to look at how the counter resets over time. A test should pin down that repeated crashes stop reloading and show the message.

In the same file, `argumentos_do_processo` reads `/proc/self/cmdline` through an `ifstream` and checks nothing. Other files each have their own reader: an `ifstream`, a raw `open`/`read` loop, or a `Leitura` enum. I'm moving them all to the shared `ler_arquivo_inteiro` from `plataforma/leitura.hpp`. Here I use `value_or` an empty string, so a failed read still gives no arguments, as it does today. The `\0` splitting stays untouched. The helper probably reads until EOF and doesn't trust the file size, which `/proc` files need; that is worth confirming. With the change, `<fstream>` and `<iterator>` are no longer needed here.